Several settings shown in the I/O controls window can be changed from elsewhere in the program: current gain, C-slow, R-series, G-leak, Rs value, bandwidth, pipette resistance, the user parameters, and the internal and external solutions. Today the window has no way to redraw just one of these rows when its value changes, so it keeps showing stale numbers until a full refresh. Callers should be able to ask for a single row to be brought up to date cheaply.

The window already has single-item refreshes for the "Value" rows and the ADC channels, and there is a helper, DoUpdateOne_79, that probably redraws a channel row only when its value differs from what it last showed. I will give each remaining setting its own small entry point. Each one calls that helper with the setting's record from Settings_Setup and its item constant. A shared local wrapper holds the guard in one place: the window is open, and it is in neither analysis-only nor amplifier-only mode. I prefer this to calling the full Refresh_IOControls, which marks every item as changed and redraws them all. The user parameters loop over kUserParams_Setup, stepping two item indices per parameter from kUser1_IOControls. I still need to check that each user row really takes two items.

Current gain cannot use the generic path. The field shows a converted figure, not the stored value: a gain of 5e-10 shows as 2e9. So that update returns early when the window is closed, while Tracking() holds, or when the row is not shown. Otherwise it runs ConvertIGain, redraws kCurrentGain_IOControls and records the value in lastShown. For the solutions, the two alert flags are ignored, because without a solution base there is nothing to look up. Both solution items are redrawn only when ShowSol is nonzero. The header needs matching declarations. Tests should check that the gain row shows the converted value after an outside change, that the updates do nothing while the window is closed, and that the solution rows stay untouched when ShowSol is 0.